The Effects dialog builds its own dark face, its Cancel button and its close-while-running handling separately from the other skinned tool dialogs. Each copy can drift apart from the rest. It should behave like the others: the same look, fixed size, and Cancel/close handling while a tool runs. Return and Enter should not end the dialog.

Right now CEffectsDialog is a plain QDialog. It sets its own title, puts a CToolPanel face in a zero-margin QVBoxLayout and fixes its size from CToolPanel::Scaled(0, 0, 314, 204). It keeps a cancel_ pointer to the button it adds, and overrides closeEvent so that while running_ the close is ignored and reject() is called instead. CSkinDialog is now reworked on top of CSkinFace. It handles the close box as Cancel and stays open while Busy() reports work. It has a settable default button for Return and Enter. So I derive from it, pass "Effects", 314 and 204 to its constructor, and drop the local closeEvent. Busy() returns running_, because the pages run the tools rather than the face's own job.

There are a few edge cases. Return and Enter must not accept the dialog, since only the pages' own buttons start their tools, so SetDefaultButton(0). The tab widget is registered under kTabId instead of getting an object name by hand. Unhandled keys fall through to CSkinDialog::keyPressEvent. reject() still handles stopping a running tool. Tests should pin three things: closing while a tool runs stops it rather than ending the dialog at once, Enter does nothing, and Escape or Cancel ends the dialog with Cancel.